When the first page break is placed before a heading, a heading sitting directly above it, such as "Anhang" over "Ladegerätmodelle", gets left behind at the bottom of the previous page. A heading must never end up on a page separate from the heading that follows it. Both should move to the new page together.

In AddFirstBreak the code finds the first fault, either a table or a heading whose top falls past the limit and which has no break yet. It records the heading index and its top, then calls note(fault). If that heading is the second of two stacked headings, the break lands between them, and the parent heading is stranded alone at the bottom of the previous page. The fix is to walk upward from the faulting heading. While the previous heading's block is immediately followed by the current heading's block, and that previous heading has no break of its own yet, I move fault.index back one and recompute fault.top with BlockTop.

I skip this walk for table faults, since those carry no heading index. I also stop at index 0. The adjacency test uses block.next(), so only truly consecutive blocks are chained, and any text between the headings ends the walk. Chains of three or more headings are handled by the loop. A test should build "Anhang" directly followed by "Ladegerätmodelle" near the page limit and check that the break comes before "Anhang". Another test should check that a heading with a paragraph in between does not get pulled along.